The MySQL round-trip tests and the Postgres driver tests each keep their own private copy of the same helper for writing a .cds file from field definitions and rows. The copies have already drifted: one names the table "t", the other "T". When appending a row fails, neither says why. I want one shared way for the database driver tests to write a .cds fixture file, with consistent behaviour and a useful failure message. That way new driver tests don't paste yet another copy, and a broken fixture points at the cause.

Today the MySQL fixture has a static writeCds. It creates a dataset::CdsWriter with table name "t", asserts that creation worked, asserts each appendRow, then asserts finish. The Postgres fixture has a WriteCds that does exactly the same thing but uses "T". Both are fixture members, so nothing outside those classes can reach them. When appendRow fails, the assertion only reports that the call returned false. Nothing says what the writer objected to, and that is the part I care about when a test builds a deliberately odd row.

The shared test support already holds helpers that both suites use, such as CollectRows and PostgresTestParams. A free function in corvane::testing fits there, rather than a common base fixture. The two fixtures otherwise hold different state (db_ and tables_ against conn_ and a dir_), so forcing them into a class hierarchy just for one helper is not worth it. I'll declare it in the support header with a comment saying it uses table name "T" and fails test assertions. I'll define it in the .cpp, which now needs gtest and dataset/cds_writer.h. On an appendRow failure it streams (*w)->status().message(). The header declaration uses dataset::FieldDefs and dataset::Value, so I still need to check that the header already pulls in those types.

The one behavioural difference is the table name. MySQL tests will now write "T" instead of "t". The loads go through LoadCdsIntoTable with an explicit TableRef{{}, t}, so the name stored inside the file probably plays no part in where rows land. I'll confirm that nothing reads the embedded name back. ASSERT_* inside a void helper only returns from the helper, not from the calling test. That was equally true of the old static members, so the callers keep their current behaviour: a failed write shows up as an assertion failure and a later failed load. I won't change that here.

Call sites switch to corvane::testing::WriteCdsFile. On the MySQL side that covers AutoIncrementValuesSurviveTheLoad and both spots in RefusedRowRejectsTheLoad. On the Postgres side it covers RefusedRowsFailTheWholeLoad, the auto-increment test and LoadConvertsFieldsOfOtherTypes. No new test is needed. The existing round-trip and refused-row tests cover the helper, and they should still pass with the same rowsLoaded and rowsRejected expectations, including rowsRejected == 2 for the duplicate case. That shows the name change and the move did not alter what gets loaded.